The palette's page has no way to sign the user in or out, and no way to check whether they are signed in, so any account-dependent feature has nothing to call. The page's bridge should offer sign-in, cancel, sign-out and auth-check operations next to the existing ones.

Today the shell registers the Quillmere bridge object on the palette page with six functions: sendMessage, sendMessageWithAttachments, getSettings, saveSettings, clearHistory and replayConversation. The construction test pins that exact ordered list, read from functionsByObject. Because loading a document drops earlier objects, the list is only present if registration happens after the load. The page has no entry point for authentication, so I am adding signIn, cancelSignIn, signOut and checkAuth to the same object rather than registering a second one. That keeps the page's single namespace and the existing load-then-register order. I append the four names after the current six, in that order.

The shell's registration code and the handlers behind the new names also need to change. Those files still need a look to match. cancelSignIn matters because a sign-in may be left pending. The test should pin the full ordered ten-name vector, so any missing or reordered name fails. It should also keep checking that registration still follows the page load.